The editor's 956 x 290 design size is written out separately in several places: once as int constants, once as float constants in another file, and again as bare literals in the window's aspect ratio. If one copy is changed and another is missed, the layout and the window shape drift apart. There should be a single definition that every place reads.

Today this file keeps its own designWidth and designHeight as int constants in an anonymous namespace and uses them for the initial setSize through scaledSize. The fixed aspect ratio, though, is the literal 956.0 / 290.0. A layout file holds float copies of the same two numbers, and the class comment spells out "956 x 290". I want both values to live as static constexpr ints on TamborixAudioProcessorEditor itself, so the editor's source files all read the one definition. Then the local copies here go, and the aspect ratio is computed from the two constants. That ratio needs a cast to double before the division, or the int division would truncate it to 3. The layout file, which used float constants, probably needs its arithmetic checked so it still divides in floating point.

The resize limits 752, 232, 1880, 580 stay as literals, and I leave them alone here. The ApplicationSettings include moves to engine/io along with the other files. A test should check that a fresh editor opens at the design size for a stored scale. It should also check that a resize keeps the 956:290 ratio, which catches a truncated ratio.